The picture fuzz target only reaches the decoders through files. It writes every input three times, as .bmp, .jpg and .png, and never checks that decoding a file gives the same picture as decoding the same bytes in memory, so a difference between the two paths would go unnoticed. Every input should be decoded from memory as both kinds of picture and checked against the picture limits. Reading the same bytes from a file must then give the identical picture. File work per input should drop, and the limit messages should stop quoting fixed numbers that may not match the build's limits.

Right now LLVMFuzzerTestOneInput builds a fresh base name from a static counter and writes the input to three files ending in .bmp, .jpg and .png. It runs readPictureFile on the .bmp path as PictureKind::BitmapOrJpeg and on the .png path as PictureKind::Png, passing each result to requirePictureWithinLimits. It then loads the .bmp into the holder, reads the .png into the holder, renders over the .jpg and the .png, and removes all three files. Every path goes through the file system, so there is no check that a file decodes the way its bytes do. A bug in the file path, or a stale answer from the loader's cache, would only show up if it crashed.

My plan is to wrap the input with QByteArray::fromRawData, which avoids a copy. The buffer stays valid for the whole call, so that is fine. I decode it with decodePicture once as BitmapOrJpeg and once as Png, and the limit checks run on those two in-memory pictures. After writing the files, I require that readPictureFile on each path equals the matching in-memory picture. That makes "a file decodes as its bytes do" an explicit invariant rather than an assumption.

QImage's equality also compares format, which works in my favour. Two null images compare equal, so an input that neither path can decode passes the check. The check only fires when the two paths disagree.

The .jpg file only fed renderOver, and the BitmapOrJpeg kind already covers JPEG through the .bmp path. So I write two files instead of three and render over the .bmp path and the .png path. That is one less write and one less delete per input, which matters at fuzzing rates. I would rather not drop the file paths entirely, though. The holder and the renderer take paths, and each run must keep its new names so the loader's cache of the last file never answers for an earlier input.

The header comment needs rewriting to describe the new order: memory first, then files. It should also say that the files live in TMPDIR, which scripts/fuzz puts in memory where it can. I still need to look at what scripts/fuzz does with TMPDIR so the comment stays true.

The requirePictureWithinLimits messages currently say "1..32767" and "64 Mi pixels". The fuzz build probably runs with smaller limits, under SORVEL_SMALL_LIMITS, so those texts could name the wrong bounds. I'll have them name maxPictureSide and maxPicturePixels instead. The conditions themselves stay as they are.

To test this, I'll run the target over the picture seed corpus, including the new 16-bit BMP seeds, and make sure no input trips the new equality requirement. A seed whose file decode differs from its memory decode should fail loudly. The hostile-header seeds should still come back null or within limits on both paths.